The player and audio layers report success in inconsistent integer conventions. PlayerOutput::open and audio_open return -1 for success and 0 for failure, while player_init, song_load and SoundDevice::open return 1. Callers have to remember which convention applies, and a check like "== 1" can silently misread a success. These success/failure results should read unambiguously as plain true/false throughout.

Today PlayerOutput::open is documented as returning -1 on success and 0 on failure. player_init and player_init_dry return 1 or 0, and Player::song_loaded is a uint32_t holding 0 or 1. player_init only works because it tests the open result against 0, and player_load has to convert song_load's int into 0 or 1. Nothing stops the next caller from writing "== 1" against an output whose success value is -1. The root cause is that every function chose its own numeric encoding for what is really a yes/no answer. The fix that removes the trap at its source is to make these results bool. Normalising everything to 1/0 would still leave ints that can be compared wrongly.

So in this header, PlayerOutput::open, song_loaded, player_init and player_init_dry become bool, and their comments change to speak of true and false. Everything that feeds or reads them has to move together. song_load, SoundDevice::open and playing, and audio_open and audio_close all become bool. open_device and audio_keep_playing drop the "!= 0" comparisons on the device's open and playing results, and the cantilena caller tests !ready and !song_loaded. Any adapter that plugs audio_open into PlayerOutput::open probably still returns -1 and needs a look. A test should pin down that player_init returns false when the image fails to load, and also when open fails.